Three end-to-end test fixtures each build their own copy of the same simulated setup: the auto-program test, the device-operations test and the fuse-dialog test. Each copy holds a scratch working directory whose path contains blanks and Cyrillic letters, a simulated controller in it, scripted fake services and the real process launcher. The first two fixtures also carry their own helpers that read the controller's flash and EEPROM back as byte images. The copies can drift apart. I want one shared description of this workplace that every end-to-end fixture reuses, with no change to what the tests check.

Each end-to-end fixture repeats the same block of members today. It declares a ScratchDir and a workDir taken from EnterWorkDir(scratch), a SimulatedController rooted at workDir with its device at workDir plus "/устройство", FakeServices, a QtProcessLauncher and a Services aggregate wired from the fakes and the launcher. AutoProgramEndToEndTest also defines Flash() and Eeprom(), which run controller dumps through Memory with kMega128 sizes. DeviceOperationsTest defines only Eeprom(). Nothing ties the copies together.

I am moving that block into a plain struct in the simulated-controller header, declared next to EnterWorkDir and Memory. Each fixture will inherit it protected, alongside ::testing::Test. I prefer a base over a composed member because the fixtures name controller, workDir, launcher and services directly, as in `MainDialog dialog{services}` and `ProgrammerIn(launcher, workDir)`. With inheritance those names keep working unchanged. Initialisation order is the subtle point. Base subobjects are built before the derived class's members, so services and workDir exist before dialog, programPath or programmer are initialised. Inside the struct, scratch must stay declared before workDir, and fakes and launcher before services. I keep them in their present order. Destruction still runs in reverse, so the dialog goes before the services it refers to.

The header currently forward-declares ScratchDir, and does so twice. Holding these members by value needs the full types, so the header has to include ScratchDir.h, FakeServices.h and programmer/QtProcessLauncher.h. Flash() and Eeprom() will be defined in the .cpp, which then needs PartData.h for kMega128. I will sort the include blocks in the touched files while I am there, and wrap the two long FormatIntelHex lines. The per-fixture Flash/Eeprom helpers and the duplicated members go away in all three fixtures. FuseDialogEndToEndTest had no memory helpers, so it inherits them unused. Other end-to-end fixtures may declare the same members and should be checked.

No new test is needed. The existing end-to-end cases are the check. They must still compile and pass with the same assertions, including the line checks against kAllStepsDone and the flash and EEPROM comparisons. That would show the shared workplace matches what each fixture built before.